The connection status line in the connect dialog ("Disconnected", "Connecting...", the "Connected to '%1'…" variants, "Disconnecting...") should appear in the user's language. These messages need to resolve against the "ConnectDlg" translation context explicitly, so they are found in the shipped translation files however `updateStatusLine` is called or wherever it ends up living. The server name must still be substituted correctly.

Today `updateStatusLine` builds its text with `tr(...)`, which resolves the translation context from whatever class `tr` belongs to at compile time. The wanted outcome is that these strings are looked up under the "ConnectDlg" context no matter where the function sits. That suggests either `tr` does not map to that context here (for instance, if the class's meta-object setup does not provide it), or the function is being made callable outside an instance context. I still need to check which applies. Naming the context explicitly with `QCoreApplication::translate("ConnectDlg", ...)` removes the dependency entirely. lupdate recognises this form with a literal context, so the existing .ts entries keep matching and translators lose nothing. Switching to a `QT_TRANSLATE_NOOP` table would be heavier and gain nothing here.

The `.arg(server)` calls must stay applied to the translated string, not to the source literal, so translators can move `%1`. The rest of the switch, from case 5 onward, probably contains more `tr` calls, and I need to check and convert them the same way, or some states would still show in English. A test should install a translator with "ConnectDlg"-context entries, drive each state (including the persistent/safeLan combinations), and assert the status text is the translated one with the server name substituted.